The Track menu only runs its timing and value commands today. Select, the channel and event filters, Controller Fill and Thin, Split, Merge, Replicate, Clear Section and Information still show as disabled because nothing takes them. They should run from the menu like the others do: through their dialogs, with remembered values, in one undo step where they edit the song. Controller Fill also needs to work on the empty next-track row by itself, so a ramp can become a new track. Patterns stays out for now and should stay disabled.

TrackMenuCommands handles eight commands: Quantize, Humanize, Swing, Transpose, Transform, Slide, Change and Adjustments. The ActiveContext test pins the gap itself: it expects kCmdTrackSelect to be disabled "no runner takes Select yet". When I give the runner Select, the filters, Fill, Thin, Split, Merge, Replicate, Clear Section and Information, that assertion becomes wrong. I still want to check that a command with no runner is disabled, so I'll point the check at kCmdTrackPatterns. Patterns is the one command still left out.

Most of the new commands can reuse rules that already exist. Split uses kSingleTrack, which needs a current track, so it is off when no track is set. Merge uses kMerge, which stays off while recording. Controller Fill doesn't fit either rule, because Fill must also run when only the next-track row is chosen, so it can make a new track from the ramp. I'll give it its own rule, ContextRule::kFillTrack, and map kCmdTrackControllerFill to it. I won't stretch kSingleTrack to cover this, because that would quietly enable Split on the next-track row too.

The edge cases for the Fill rule go into the EnablingRulesFollowFromTheContext table. The next-track row alone, with no current track (-1), is enabled. A real track plus the next-track row is disabled, because it is ambiguous which one to fill. A single track is enabled. The next-track flag is set on the context through the existing With helper, the same way the recording case sets its flag. I'll also assert that TrackMenuRuleOf(kCmdTrackControllerFill) equals kFillTrack, next to the existing Split, Merge and Swing assertions.

Adding the new dialogs to TrackMenuDialogs as pure virtuals is the breaking part. That covers FilterChannel, FilterEvents, ControllerFill, ControllerThin, Split, Merge, Replicate and ClearSection returning bool, plus Select and Information returning void. The fake dialogs in this test only record the loops shown, so they need stubs for each new method. The bool ones return false, meaning cancelled, and the void ones do nothing. That keeps this test about enabling and nothing else. The scripted dialogs in the command tests need the same new methods, but with real forms behind them.